On the home page, moving keyboard focus with Tab can land on a control that sits off screen or hidden under the sticky player bar at the bottom. Keyboard users then cannot see where focus is. The page should scroll each focused control into view, clear of the player.

The screen helpers already have revealOffset, which scrolls to a section using an alignment fraction. That suits jumping to a section, but it is wrong for following focus. It would move the page even when the control is already visible, and it knows nothing about the player overlapping the bottom. What I want is the offset nearest the current one. If the control's bottom plus bottomClearance passes the viewport's bottom edge, scroll down just enough. If its top minus topClearance is above the target, scroll up to it. Checking the top second means a control taller than the view shows its top. The result is then clamped to [0, maxOffset]. When maxOffset is negative it clamps to 0.

I also expose this through the QML-facing class, along with an isWithin ancestor check so the page only reacts to focus inside itself. The data-driven tests use a 600 view at offset 1000 with 24/112 clearances. They pin down these cases: already in view, under the player, below, above, partly above, too tall, near the top and near the end. The focus-walk test checks that each focused control other than the people button, once the page has scrolled, ends up inside the page and clear of the bottom 80. That walk now also includes the player controls. It expects no seek bar stop while the track has no duration.